A lookup on an edit can finish after the clerk has moved on. By then they may have typed again, cleared the form, read in another record or started a new lookup. The late answer still gets written into the edit, or its "not found" message is shown. Answers meant for a choice the clerk has left behind should be dropped quietly, while real read failures are still reported.

Today TPesquisa::Execute keeps only a guarded pointer to the TItemControl, so it only notices the edit being destroyed. fillItemControl then writes whatever it read, or reports "not found", with no check that the edit still waits for this answer. The fix is for the lookup to take a ticket from the edit when it starts: the edit's generation and its text. The edit and its manager move that generation on with every new lookup, clear, or record loaded. Before writing, fillItemControl asks answerAwaited. Once the answer is taken, it is still treated as awaited even though writing moves the ticket on. The search window gets the same check through SetProcAnswerAwaited.

On failure, a stale "not found" is said nothing about, but a failure to read is still told. Only an awaited failure sets SetPesquisaUnanswered. I also add m_failureTold, so that selectFrameItem knows fillItemControl has already dealt with the failure and it ends there. The destructor should only release the side area if the window actually showed. Tests should cover typing during a pending read, Clear or SetValueControlFromObject during a read, and a read error still being shown after the clerk has moved on.